The all-ones broadcast address is defined privately in two separate source files, once in the UDP port and once in the socket address resolution. The copies could drift apart. The rest of the project is being moved into its own namespace, and the UDP port is not in it yet. The broadcast value should be defined once, where the other address helpers live, and the UDP port code should join the project namespace.

Right now TUDP's source defines kBroadcast as 0xFFFFFFFF in an anonymous namespace. Open uses it to seed lastSender_, and Read uses it to treat a configured remote of 0 or broadcast as "accept any sender". The socket resolution code carries an identical private constant and rejects a local interface address equal to it. Two copies of the same meaning is what I want to remove, and the project is wrapping its code in namespace kestrel anyway. The natural home for the constant is the net address header next to SocketAddress and InterfaceAddress, both of which already deal in raw uint32_t addresses. So I'll declare kBroadcastAddress there as a constexpr with a short comment, inside kestrel.

Since that header now puts everything in kestrel, TUDP's definitions have to move into the namespace too, or the unqualified SocketAddress calls won't resolve. The TUDP class declaration probably needs the same wrapping in its header, and that still needs a look. Behaviour should stay the same. A test should check that Read still drops packets from the wrong host when a specific remote is configured, and accepts any sender when the remote is 0 or broadcast.